The checker keeps one 32-bit cell id for every stored point in a text. It then sorts these ids to count distinct cells and to estimate the database size. For a large text this is megabytes of ordinary heap memory: the id list itself, plus a second buffer of the same size that the radix sort uses. The generator's points already live in huge pages. These two buffers should be handled the same way, so that checking large texts pays less for memory paging.

Right now `Checker` collects ids into `cells_`, a plain `std::vector<std::uint32_t>`, through `AddPoint`. `CheckCells` sorts them with two 16-bit radix passes. Each pass scatters into a `sorted` vector of equal size and then swaps it with `cells_`, so both buffers take turns being the live one. Afterwards both are released by swapping with an empty vector. For a big input these are multi-megabyte buffers allocated normally. The platform memory header already offers huge-page allocation, which the generator uses for its points.

I'll add a `CellIds` alias: a vector of `std::uint32_t` with `HugePageAllocator`, taken from "platform/memory.h". I'll use it for `cells_`, for `sorted`, and for both release-by-swap temporaries. The types have to match exactly, otherwise `cells_.swap(sorted)` won't compile. That is why all four places change together, and why I don't just convert the scratch buffer. I keep the release-by-swap idiom because it actually frees the storage, which `clear()` does not. The `start` bucket array stays a normal vector, since it is small and fixed in size.

If the allocator is a thin wrapper over `AllocateBuffer`/`FreeBuffer`, then small texts under one huge page fall back to ordinary `operator new`. Empty inputs allocate no cell-id storage. Tests should confirm that the distinct count and byte estimate are unchanged, including zero points. A memory test should confirm that buffers at and above the huge-page size come back aligned, are fully writable, and are freed the way they were allocated.